The crash test that kills a writer mid-transaction always runs a fixed eight rounds. That is too few to shake out rare torn-transaction bugs. I want to run it for many more rounds from a soak script without editing the test, while the normal test run stays short.

The test KilledWriterLeavesWholeTransactionsOnly loops over a fixed count of 8. In each round it spawns a writer child and sleeps a random 150 to 549 ms. Then it kills the child. A crash-consistency bug that shows up only at an unlucky kill point needs far more rounds than a routine test run can afford. Around this change, scratch tables also start getting synchronous turned off through a per-table tuning(). That makes a long kill loop more worth having, because those tables still have to come through a process crash consistent.

I'll read the round count from an environment variable, QV_CRASH_ROUNDS, using getenv and atoi. If it isn't set, the count stays 8, so ordinary runs are unchanged. I'm choosing an environment variable over a gtest flag or a separate binary because a loop script can set it without changing how the test is invoked. I'll add a comment naming scripts/crash-loop.sh as the caller. That script still has to be written or checked. atoi gives 0 on a non-numeric value, and then the loop just does nothing. That's acceptable for a developer-only knob. I'll need to include <cstdlib>.